The main window has no way to reach a global hot key through the platform seams it is built with. That matters because it means tests can't drive or inspect the hot key. Windows should be handed a hot key like every other desktop service. Tests should get a controllable fake by default, and should still be able to opt into a real hot key when needed.

The Platform struct is being widened with a HotKey reference, so every place that builds one aggregate-style has to supply it. In this harness, make() builds a Platform from the FakePlatform members. It uses either the real Dialogs pointer, when a test sets one, or the fake dialogs. The hot key needs the same treatment. I'm adding a HotKey* hotKey member next to dialogs, defaulting to nullptr, with a comment saying it must be set before make(). make() then picks *hotKey or falls back to p.hotKey, the FakeHotKey that FakePlatform now carries, with a static_cast so the conditional has a common type.

I could have had tests reach in and replace p.hotKey. But it is a concrete fake member, and mirroring the existing dialogs override keeps the harness consistent. The other builders of Platform (the search runner, the benchmark, FakePlatform::platform()) each need the extra argument too. Tests should check that the default path hands the window the fake, so press() and the descriptions recorded by start() are observable. They should also check that a supplied hot key is the one actually passed to the window.